Entity kinds are passed around as bare numbers. The builders that append records and note them in the order table use literals from 1 to 15. The solid circle and ring helpers decide which table to fill by testing against 12 or 14. The walk code keeps its own private copies of the meaningful fill-mode values. A reader cannot tell what a given number means, and a typo would silently misfile a record. Kinds and fill modes should each be defined once, by name, next to the entity records, and every user should refer to that one definition.

In this file most builders end up calling Append with a table, its count and a literal kind. AddSolidLine passes 9, AddSolidTri 10, AddSolidQuad 11. JwwAddLine passes 1 and JwwAddCircle 2, and so on up to JwwAddBlk with 8. The kind is what the order table records, so it has to agree with the table the record went into. Nothing ties the two together except that the writer chose the right digit.

JwwAddSolidCircle and JwwAddSolidRing are more fragile. They receive the kind from the keyword rules, which today pass 12, 13, 14 and 15. Each function then picks its table and count by comparing with 12 or 14. The caller's number and the callee's test are two separate copies of the same fact.

The fix is a set of named constants for kinds 1 through 15. They belong in the header that declares the entity structs and TJwwOrder, because the comment there already describes kinds by number. Each Append call and both table selections here should use the names, and so should the keyword dispatcher that chooses between "sc", "se", "so" and "sg".

The fill-mode values 0, -1 and 100 are private constants in the walk code today. They describe the circle solid record, not the walk, so I am moving them beside the kind constants. SolidArcs can then use the shared names. I considered an enum class for the kinds. Append and TJwwOrder store an int32_t, though, so an enum would need casts at every call. Plain constexpr int32_t constants keep the types as they are.

Behaviour must not change, so each name has to carry exactly the literal it replaces. That means Line 1, Circle 2, Arc 3, Text 4, Point 5, PointMark 6, Dim 7 and Blk 8. The solids are SolidLine 9, SolidTri 10, SolidQuad 11, SolidCircle 12, SolidCircum 13, SolidRing 14 and SolidRingW 15. The ternaries keep their shape. Anything not equal to JwwKindSolidCircle still goes to JwwSolidCircum, and anything not equal to JwwKindSolidRing still goes to JwwSolidRingW. That is fine as long as callers only pass the four solid names.

Other places probably still use raw kind numbers, such as readers of the order table, writers, or the polygon-solid path that calls AddSolidLine and its siblings. Those still need a look, but the work can be done file by file without any risk to behaviour.

A test should feed one input line of every keyword and check each order entry's kind and index against the matching table and count. "sc" and "se" records must land in separate tables with kinds 12 and 13, and "so" and "sg" in separate tables with 14 and 15. For the fill modes, a circle solid with fill 100 should offer no end points. Fill 0 should add the centre, fill -1 the tangent crossing, and any other value nothing extra, exactly as the walk does now.